The code that reads CPUID and XGETBV can only be run against the real processor. As a result, nothing checks which leaves and subleaves it reads, or that it skips XGETBV without OSXSAVE. Its choices should be testable against scripted processor answers so that mistakes there are caught.

Today cpuid_answers calls __get_cpuid, __get_cpuid_max and __cpuid_count directly and runs xgetbv through inline asm. Its leaf-7 guard, its subleaf-1 guard on leaf 7's EAX, and its OSXSAVE check around XGETBV therefore only ever see the host. I want a cpuid_answers_of in the header that takes a cpuid(leaf, subleaf) function returning the four registers and an xgetbv function. cpuid_answers then becomes a thin wrapper that passes lambdas over the real instructions. Plain function pointers are enough because the tests can keep their script in globals. The highest leaf should come from EAX of leaf 0 through the same cpuid function, so that a script controls it too. If it is below 1, every word stays zero.

The tests should feed garbage for any leaf or subleaf beyond the highest. They should cover a highest leaf of 6 and of 0, a leaf-7 highest subleaf of 0, 1 and 2, and XGETBV not being called without OSXSAVE, with XCR0 then falling back to the SSE state.